The bit button and the speed button each copy the current fade step onto the screen with the same hand-written lock, blit and unlock sequence. I want that copy to live in one shared place, so that the two buttons cannot drift apart in how they paint a running fade.

Today FadeFrameOf hands back the timer's Frame bitmap only when the timer exists, is enabled, and the frame matches the control's width and height. Each caller then locks the frame's canvas, BitBlts it at 0,0 with SRCCOPY, unlocks, and returns. TsBitBtn::PaintTo draws onto the dc it was given. TsSpeedButton::Paint draws onto its own Canvas handle and also has to clear FPainting before returning. Nothing else seems to need the bitmap itself, though I should check for other callers. So I'd rather replace the getter with a function that does the copy onto a given HDC and returns whether it painted, than add a wrapper beside it.

Behaviour should stay the same. When there is no timer, the timer is stopped, or the size does not match, the function returns false and the usual paint path runs, including the stale-cache rebuild. The speed button must still reset FPainting on the early return. The header comment needs rewording to describe the new contract. A test should pin down two cases. A button in the middle of a fade shows the frame's pixels. A button whose size no longer matches the frame paints normally.